Our replacement global operator new and delete assume a POSIX system. Aligned allocations are obtained from posix_memalign and every form of delete releases memory with std::free. On Windows posix_memalign does not exist, so the file does not build there, and the C runtime does not let plain free release aligned blocks. We want the aligned new and delete forms to work correctly on Windows as well as on POSIX. Nothing should change on POSIX. This is part of making the program build and run on Windows.

Today the AllocateAligned helper rounds a zero size up to 1, then loops. Each pass calls posix_memalign and returns the block on success. On failure it calls the installed new_handler, or throws std::bad_alloc when there is none. All twelve operator delete overloads call std::free, and a comment says malloc and posix_memalign memory are freed alike. That holds on POSIX. On Windows, aligned memory comes from _aligned_malloc and must be released with _aligned_free. Plain free would corrupt the heap, and the posix_memalign call would not compile at all.

My plan is to branch inside the loop under _WIN32: call _aligned_malloc(size, align) there and keep posix_memalign elsewhere. The new_handler retry logic stays shared. Release also has to depend on how the block was allocated, so I'll add a small FreeAligned helper in the anonymous namespace. It calls _aligned_free on Windows and std::free otherwise. The six aligned delete overloads (plain, sized, nothrow, each in scalar and array form) will call it. The six non-aligned overloads keep std::free. I considered routing every allocation through _aligned_malloc so a single free works everywhere, but that would make plain new pay for alignment bookkeeping. The language already pairs aligned new with aligned delete, so splitting by form is enough. The comment above the delete section needs rewording to match.

Edge cases: the zero-size bump still applies before either call. _aligned_free, like free, accepts nullptr. Code that mixes forms, for example releasing an aligned new through plain delete, was harmless on POSIX but would break on Windows. That is undefined behaviour anyway. A test should allocate over-aligned objects through each aligned new form, both scalar and array, check the pointer alignment, and delete them through the matching sized and unsized forms. On Windows it should run under a debug heap.